When the serial adapter is pulled out or the line drops in the middle of a download, the program should stop at once. It should tell the user in one message that the connection to the J57 on the named port was lost, and why. It should close the link as it does after a failed connect, and leave no download file or temporary file behind. The dead line should not keep the program busy in the meantime. The tests that drive modal dialogs also need to cope with a dialog that appears only after the command has first talked to the instrument.

The download tests answer modal dialogs by posting a zero-delay single-shot timer before running the command. The timer looks up the active modal widget and asserts it is the expected dialog. This only works if the dialog is already up when the event loop first turns. If the download command talks to the instrument before it opens its options dialog, the timer fires too early and finds no modal widget. AnswerNextDialog then does nothing, and the dialog later sits open with nobody to answer it. The ASSERT inside the lambda only returns from the lambda, so the failure is easy to miss or turns into a hang.

I want a shell helper, DriveNextDialog, that takes the action and the driver together. It polls for the modal widget, starting at zero and then every 5 ms while none is there, because the command may be waiting on the instrument. It hands the dialog over once it shows and rejects it if the driver leaves it open. If a window of another type appears instead, the helper records a failure, closes that window, and reports afterwards if no dialog came at all. I am rebuilding AnswerNextDialog on top of it, taking the action as well. Changing its signature, rather than adding a second path, makes every caller state what it expects. So the new-setup helpers, the connect-dialog helper and the options-dialog cases move to it. ChooseLoggingReports becomes DownloadLoggingReports, which receives the download lambda. In the same spirit, the fixture's destructor should fail if replace answers are left over, since that means a replace question never came.

The actual need is the lost-port path. I am adding a LostPortTest fixture with two ways of losing the line. In the first, the XMODEM sender hangs up before block 2. In the second, the simulator hangs up instead of replying to "&F102". Each payload grows to 128 * 4 bytes so the transfer is really under way when the line goes. The two cases use rows {0, 1} and rows {2, 3}. The expected box begins "The connection to the J57 on COM1 was lost.\n" followed by the simulator's slave path and ": ". The remainder is probably the system's error text.

What the tests must pin down is this. Exactly that one box appears and no others are pending. The document is no longer connected. The call returns within 500 ms of the hangup, measured from the sender's or the simulator's hangup time, whichever is set. Thread CPU stays under 1000 ms, measured with CLOCK_THREAD_CPUTIME_ID, to catch a loop that spins on a dead descriptor. None of site, site_001 or site_002 with the .slmdl extension exists. No temp files remain, and none of the rows is marked as downloaded.

Below the command, the XMODEM receive probably needs its own result for a lost port, XM_PORT_LOST, and should show no box of its own. The download command names the port, so a box from the transfer layer would double the message. A separate test there should check the quick return, the low CPU, and that a later CancelDownload returns promptly. The no-answer path should likewise give a single "No response from instrument" box rather than three. The connection test expects that single box, which still needs checking against the command's error handling.

One edge case is a hangup that lands before any block arrives, in place of a reply. That is why the second case exists, and why hungUpAt falls back to the time the reply was pulled.